When a printer has both status-monitor page values for its model and environmental-log values for the same object, the model page value currently ends up in the built printer. The environmental log's reading should win, since it is the more specific measurement.

Right now `Printer::Build` calls `FillEnvironment()` at the end of the block that also fills the DHCP host name and the RFID counters. After that block, the loop over `ModelObjects(entry)` calls `SetObject` for every number the table knows. So any object that both sources cover ends up with the model value, which overwrites the environmental one. The cause is purely the order of the calls. The fix is to move the `FillEnvironment()` call so it runs after the model loop and before the loop over `entry.objects`. Explicit per-entry objects then still override everything.

Once the call is outside that block, it needs its own condition. I guard it with `entry.maker`. I still need to check that this matches the condition the enclosing block used, so environments are not filled for entries that previously skipped them. I will add a comment explaining the precedence. A test should build an entry where a model object and an environment section set the same number, and check that the environment value wins. It should also check that an `entry.objects` value for that number overrides both.